When a log path given on the command line does not exist, the tool prints that it is missing but still exits 0, so scripts cannot tell something went wrong. Missing inputs should make the exit code 1. Also, when the output table cannot be written, the logs should still be read and the usual count of files read printed, with exit code 1.

Today a missing log is listed on stdout with "(нет такого файла или папки)" and the run ends with exit code 0, as if everything were fine. Anyone calling the tool from a script only sees success. When the -csv target lies in a folder that does not exist, the run already fails with exit code 1 and "не могу писать " on stderr. But nothing reaches stdout, so the logs in the given directory probably are not read at all, or their summary is dropped.

I want both cases to be partial failures rather than success or an early stop. The work that can be done gets done and reported, and the exit code says that something was lost. For a missing path that means exit code 1 with the same stdout line. For an unwritable table the logs are read first, "Прочитано файлов: 1" still prints, and then the write error sets exit code 1. Bad usage keeps exit code 2: unknown options, a missing file name after -csv or -json, and a table name that looks like a log. I need to check the main flow so that an unopenable output file no longer aborts the run before reading, and so that a missing input raises the final status. The test table should pin down both new rows with their exact stdout and exit codes. The rows for "--" and for no arguments stay at 0.